The doc comment on wertIstNull in the header is wrapped unevenly. Its second line runs much longer than the lines around it, so the comment is hard to read and breaks the file's column layout. Rewrap it to match the rest of the header without changing what it says.

The comment above the wertIstNull declaration explains that p(x) counts as zero, on p scaled by aufEinsSkaliert, when the value is below 1e-15 or within the running error bound of Horner's scheme. It also says that near a multiple root the computed value is rounding noise. The content is right. The problem is the wrapping: the line about the running error bound runs far past the width the rest of the comment uses, and the lines after it are short. That looks like a phrase was inserted and never reflowed.

I reflow the three lines to the same width as the surrounding comments and keep every word, including "1e-15", "|a_i|·|x|^i" and "aufEinsSkaliert", so the meaning does not change. The signature and the newton declaration above stay as they are. Nothing compiles differently, so no test is needed and no other file needs to change.